The run-log test needs to make quendrel fail partway through the write pass on a real output write error. Right now it forces the failure by blocking a script work file with a directory. The test harness gives no way to change the shell state before quendrel starts, such as a file size limit, so a write to QNOUT.ESP cannot be made to fail. Tests that depend on this also need a clean way to skip on Windows.

Right now `run` builds one shell command. It changes into the test directory, puts the stub directory in front of `PATH`, adds the caller's `environment` words, and then runs the quoted binary. Everything after `cd ... &&` is variable assignments followed by the command itself, so shell builtins such as `ulimit` or `trap` cannot run there. A test that wants the output file to hit a size limit needs `trap '' XFSZ; ulimit -f ...;` to run in that same shell just before quendrel. Then the limit applies to quendrel, and SIGXFSZ is ignored so the write returns an error instead of killing the process. Passing this through `environment` will not work, because that text sits between `PATH=...` and the binary. So I add a third defaulted parameter, `shellPrefix`, and insert it right after `&& ` and before `PATH=`. With a prefix ending in `;`, the `PATH` assignment still applies to quendrel. With the default empty string, the command only gains a stray space, and existing callers keep working.

This only makes sense on POSIX shells, so I add a `kWindows` constant set from `_WIN32`. Tests can then call `GTEST_SKIP` on Windows instead of each one writing its own `#ifdef`. I say in the comment that the prefix is POSIX-only. The run-log test should check that the error text starts with "Unable to write new record data  to QNOUT.ESP: " and exit status 1. It should also check that the log still ends with the "Saving Original Record" line for the big record when run with `-v`.